Saving a design when the disk fills up partway through is not reliable. A save that cannot be written in full can leave the user's existing design file truncated or otherwise damaged, and the error message may not say which file failed or why. The wanted behaviour is that a failed save reports the file name together with the system's reason. The old file must stay exactly as it was, byte for byte, and if there was no file before, none is left behind. No stray temporary file may remain next to it. A save that does fit must still succeed.

`io::saveDesign` turns a design into JSON with `io::toJson` and writes it to the given path, returning an error string that is empty on success. The existing tests only cover the error text for a file that cannot be opened, "Cannot open \"t.ivc\": " followed by the reason. Nothing covers a write that starts and then runs out of space. If the save writes straight over the target, a short write truncates the user's only copy, and that is the failure I need to rule out. The same risk probably applies to other outputs written through this layer, such as exported PDF cards, where an image library can fail partway through.

Scattered checks in each writer will not fix this. I want one helper, `io::writeAtomically(path, writer)`, in a new `io/atomicFile.h`. It writes to a temporary file in the same directory and hands the open `QIODevice` to a callback that returns false when it cannot produce its content. It replaces the target only after every byte has been written and the file has committed. On any failure it removes the temporary file and returns a reason. For a failed write that reason is the system's message; for a failed callback it is "the content could not be written". `saveDesign` then wraps the reason as "Cannot save \"<name>\": <reason>". Qt's `QSaveFile` probably does most of this already, and I still need to check how it surfaces disk errors and whether its temporary file lands beside the target.

A real full disk cannot be arranged in a test, so a file size limit takes its place. A test helper, `test::FileSizeLimit`, sets the limit within a scope and lifts it when the scope ends. That gives "File too large." as the system's reason. The cases that matter are a limit of 0 bytes, a limit of 100 bytes, and a limit of exactly one byte less than the JSON. The last one catches a check that only tests whether some data got out. There is also the case with no old file, which must leave the directory empty, and the case with a limit equal to the size, which must save. For this to work the limit must not stop the error from being reported, and the helper probably needs to keep the process from being killed by the signal it would otherwise get.

For each case the test should check the exact error string, whether the file exists, its exact bytes, and that the directory listing holds only "warden.ivc" or nothing, counting hidden files so a leftover temporary file shows up. A second test calls `writeAtomically` with a writer that writes some bytes and then returns false. It should check the reason text and that the existing file is unchanged.